Filtered queries on a DBF-backed table are slow on large journals. Every record is read, decoded and handed to SQLite, even when the WHERE clause has plain comparisons such as a date range or a product code that only a few rows match. I want the table to skip records that cannot match while it scans, so those queries get cheaper. The results must not change at all: every row SQLite would return for a condition on an ordinary table with the same column types must still come back. That has to hold for any value type the caller binds, and for blank or malformed fields.

Right now `bestIndex` picks at most one constraint, `best`, to drive the plan. Every other constraint is left to SQLite, which evaluates it after pulling the columns through the cursor. In `advance`, the only rows skipped are deleted ones, where `rec[0] == '*'`. So a scan with a condition like `OPER_DATE >= :v` decodes each live record's fields just so SQLite can throw most of them away.

I plan to pass the remaining usable comparisons to the scan through `argvIndex`, numbered after the one `best` already uses, and capped at 32. Each is described in `idxStr` as a column and an operator. The cursor keeps a list of `DbfScanFilter` objects, and `advance` calls `passes` on both the list path and the sequential path. I set `omit = 0` so SQLite still checks every row it receives. That removes the risk of a false positive, but a false negative would drop a row silently. So each filter must be conservative: it may reject a record only when SQLite's own comparison would also reject it. For cases where it cannot be sure, it should let the record through.

Because of that rule, `filterOp` stays narrow. It refuses constraints on the rowid or unusable ones. For Text and Date columns it refuses any collation other than BINARY. It allows EQ, GT, GE, LT and LE for Integer, Real and Date columns, and only EQ for Text. I don't want to order raw code-page bytes against SQLite's UTF-8 ordering, so text ordering stays with SQLite. Other operators, such as LIKE, NE and IS NULL, are not pushed.

The edge cases I worry about mostly come from SQLite's type affinity and from how the module decodes odd fields. The bound value might be text compared against a numeric column, an integer compared against a date stored as text, NULL, or an empty string. The fields might be blank, as `""` probably is for NULL. They might be malformed, like `12x`, `**`, or a date that is too short like `2024031`. They might be calendar-invalid like `20240230`, have trailing zeros like `1.2500`, or be non-ASCII code-page text that has to match its Unicode form. There is also precision: `9007199254740993` does not fit exactly in a double, and comparing it against an integer or a real must behave as SQLite's mixed comparison does.

Beyond the module itself, `DbfScanFilter` has to decode a bound `sqlite3_value` once through `toValue` in the filter step. It then compares against raw record bytes without building the full column value. `idxStr` must be freed by SQLite, so `needToFreeIdxStr` is set. The plan choice and the index path should not change otherwise.

The test should fix the real contract: agreement with SQLite, not a list of expected rows I work out by hand. I'll write a small protocol file of records chosen to hit the awkward fields. I'll copy it into a native temp table with `create temp table t as select * from Protocol.DBF`, so the column types match. Then I'll run each condition against both tables with the same bound value and compare the LOG_ID lists. The test will be data-driven over conditions and values of several kinds: strings, ints, doubles, long longs and null. That way each mismatch shows up as its own named row, and a filter that rejects too much fails loudly.